When a registry test helper such as Create or GetDword hits a failing expectation, the failure is reported at the line inside the helper. It does not point to the test line that called it. Failures should point back to the calling test, so that a broken case can be found without guesswork.

Right now the fixture's Create calls RegCreateKeyExW inside an EXPECT_EQ. GetDword wraps RegQueryValueExW. When either check fails, gtest reports the file and line of the helper. Several tests call these helpers, so the message cannot tell which call broke. The same problem exists in helpers across many test files, and they are all being fixed together with one shared mechanism from CallSite.h.

I'll add a trailing testsupport::CallSite parameter that defaults to {}, and call TRACE_CALL_SITE(at) at the top of each helper. Because the parameter is defaulted and comes last, existing calls such as Create(path) or Create(path, &disposition) keep compiling unchanged. Create already has a defaulted disposition, so the new parameter must go after it. I could instead wrap every call site in SCOPED_TRACE, but that puts the burden on each test and is easy to forget. Making the helper record its caller is more robust. SetDword has no expectation of its own, so it doesn't need the parameter. A quick check is to make a helper fail on purpose and confirm the trace names the test's line.